Insertion and removal in the AVL tree work, but the way back up the recursion does more than it needs to and is fragile. After each recursive call, the node looks up again which link it descended through. It also carries on into the rebalancing checks even when the child reports nothing changed. On removal, a child that removed itself is recognised only by comparing pointers, because its reported change is meaningless in that case. I want results that need no further work to pass straight up, and every removal result to say plainly what happened to the subtree. Behaviour must stay the same.

Today `insertKey` works out `larger`, takes the child through `linkTo(larger)` and recurses. Afterwards it calls `linkTo(larger)` again to rotate when the child reports `unbalanced`, and uses `larger` to pick the sign for `addToBalance`. Every result that is not `grown` goes through the same block: a possible rotation, then a conditional that turns `refused` back into `refused` and everything else into `same`. `removeRec` does the same: it re-reads the link after the call and resets `child` from it. It then decides whether the child took itself out by testing `below.removed == child`. That test is needed because `removeSelf` reports `Change::same` when it detaches, and the header calls the field meaningless in that case. So "the child vanished" and "nothing changed" share one value and can only be told apart by pointer identity.

My plan is to take a reference to the link once, as `AVLBinaryTreeNode*& link = linkTo(key > own)`, and keep it across the call. The recursion never touches this node's own `left` or `right`, so the reference stays valid. The direction for `addToBalance` then comes from `&link == &right`. That relies on `linkTo` returning a reference to the member itself, which the existing assignment through it already assumes. I prefer this to keeping the `larger` flag: the flag only existed to find the link again, and one name for the place I write to is clearer than a flag plus a second lookup.

Next, I want the early exits. On insert, `refused` and `same` both mean the parent has nothing to do, so I return `below` straight away when `below <= Change::same`. That only works if `refused` and `same` stay the first two enumerators, and the header comment should say they come first for this reason. What is left is `shrunk`, which on insert means the child's balance went back to 0 and its height is unchanged, and `unbalanced`, which needs a rotation. Both of these end in `same`, and `grown` goes on to `addToBalance`. On removal, a result of `same` returns as it is. That covers the absent-key `{nullptr, Change::same}` as well, and it matches what the `!lower` path already returned.

For removal, I add a `detached` enumerator and have `removeSelf` return it in both one-child-or-leaf cases. In the case with no right child, the remaining child is already in `left`. Otherwise `right` is moved into `left` first. The parent then branches on `below.change == Change::detached` and no longer compares pointers. `lower` no longer needs a default, because every path that reaches it now assigns it. The two-children case in `removeSelf` recurses through `removeRec` for the replacement key, so it never reports `detached` for itself. That path still deserves a careful read.

`removeKey` and `removeThisNode` probably look at `removed == this` or the reported change at the top of the tree. I still need to check whether either of them assumed `same` for a detached root. The comment on the `Removal` struct also changes: the field now describes the subtree's root and is `detached` when that root is the node removed.

Tests should insert a duplicate key and check that it is refused and leaves the tree unchanged. They should drive all four rotation shapes on insert and on removal, and remove an absent key. They should also remove a leaf, a node with only a left child, a node with only a right child, and a node with two children, including the root. After every operation they should check each node's stored balance against the real subtree heights and confirm the in-order key sequence.